When an element association run reports elements that an older property-update issue already lists, the collection keeps both issues, so one element shows up twice and the stale update issue never goes away. A newer association issue should take its elements out of any property-update issue listed before it. If that leaves the update issue empty, the issue should be removed and recorded as deleted. A newer property-update run must not touch association issues. Refreshing such an issue should drop deleted or no-longer-relevant elements, last to first, with one trace line per element.

The issue collection tests check state through a `State` helper. It prints each issue's label and, for the test-only `ElementsIssue`, the low word of each element guid in brackets, followed by the stamped (deleted) guids after a bar. The real association and property-update issues are not covered, and the helper cannot show their elements: it only casts to `ElementsIssue`. So before I can pin down the rule about which issue owns an element, the helper has to read elements from the real issues too.

I would rather widen `State` than write a second helper. It collects numbers from whichever element-bearing type the issue turns out to be: `ElementsIssue` through its `elements`, and `Issue::ElementsAssociationBase` through `GetErroredElements()`. It adds the bracket only when the list is not empty, so issues without elements print as bare labels as before. I cast to the base class, not to `ElementsAssociation` and `UpdateElementsProperties` separately. The shared log prefix suggests both probably derive from that base, and one cast covers both. I still need to confirm that inheritance.

The rule is one-way, and the test has to show both directions. I add an update issue with elements 1 and 2, then an association issue with 1 and 3. The association is newer, so element 1 leaves the update issue, which should read `update[2]`. Next, a newer update issue with element 3 must leave the association alone, giving `assoc[1 3] update2[3]`. Element 3 then appearing twice is the intended asymmetry, not a leak. Finally, an association reporting element 2 empties the first update issue. That issue must then vanish from the list and show up in the stamped part as `update`. This covers the case where the last element goes, and it proves the removal goes through the same deleted-stamp path as other issues, not a silent drop. The helpers `Es` and `groundFloor` from the test support build the element lists and the floor.

The second test is about `Refresh`. An update issue holds elements 1 to 4. Element 4 is deleted in the sim, and the relevant set passed in is `E(1)` and `E(3)`. I read it this way: 4 goes because it is deleted, 1 and 3 go because the refresh reports them, and only 2 stays. The outcome should be `Issue::Outcome{false, true}`. I take that to mean the issue survives but changed, though the field meanings still need a check against the struct. The point I most want pinned is order and count. Elements are dropped from the last to the first, so the trace reads 4, 3, 1. Each drop writes exactly one line, starting "ElementsAssociationBase: element(...) was removed becaus it is deleted or not relevant". The misspelling is in the message as it stands, and I match it exactly so the test catches any wording change.

For capturing the trace I use `TestSupport::LogCapture` and filter by the prefix. Any other logging the refresh does then won't break the comparison.

Beyond this file, the collection's add path needs the association-over-update rule. The refresh needs the reverse-order removal with one trace line per element. I should also check that stamping on removal works for issues emptied by another issue's arrival, not only for explicit deletes.